When every core of the computer is kept busy by other programs, the full-screen emulator's timing and sound are not checked. The emulated machine should still run at its true 50 frames a second, giving up only some of the frames it shows. A tone the machine plays should keep its pitch, even if the sound has gaps. Today only a quiet computer is tested: a BASIC BEEP typed on the keyboard, checked for pitch. Without a check under load, slowdowns or pitch drift on busy systems would go unnoticed. An end-to-end test of both under full load is wanted.

The file has one full-screen test. It types a BASIC BEEP on the keyboard, captures the sound through SDL's disk audio driver and checks that the pitch is middle C within 1%. That covers an idle computer. Under heavy load the emulation thread stalls, the audio device can run dry, and the pacing could fall behind. The sound side is being reworked for this. The device now waits until the ring holds AUDIO_LEAD samples before it starts. A long underrun fades out instead of holding a level, and the statistics gain audio_underruns and grid_restarts. Nothing end to end proves the machine keeps its time and pitch when the computer is saturated. That is the test I am adding.

For the load, I fork one child per core, using std::thread::hardware_concurrency clamped to at least 1 because it may report 0. Each child execs /bin/sh with an endless loop. Running the loop in a separate exec'd process keeps the forked child from carrying on with the test process's state. The child only execs, and calls _exit if exec fails. A small RAII class holds the pids. Its destructor sends SIGKILL and then waitpid, so no spinning shells outlive the test. Copying is deleted. A failed fork just isn't recorded, so the test asserts the count is above zero.

I don't drive the tone with typed keys here. A computer this busy may not deliver the X key events in time, and a late BEEP would spoil the measurement. Instead I build a 48K snapshot in memory. It has a 27-byte header with SP at 0xFF00 and IM 1, and tests/programs/tone.bin copied to 0x8000. The snapshot format keeps the PC on the stack, so 0x8000 is written at 0xFF00/0xFF01. tone.asm plays middle C forever with interrupts off. I write the snapshot under the temp directory with the pid in its name, pass its path on the command line, and remove it after the program exits.

The program runs with the disk audio driver and MARROWGLEAM_STATS=1 for ten seconds, the same as the pacing tests. Showing a frame can take tens of milliseconds on a loaded machine, so some frames are still to be caught up when Escape arrives. Over ten seconds that backlog stays well inside 1%. Escape must end the program within fifteen seconds with status 0.

The test pins down two things. First, logical_frames from the statistics on standard error must be within 1% of 50 times seconds, with an assertion that the statistics are present at all. Second, the pitch from the left channel at 48000 Hz must be 261.63 Hz within 1%, over more than 1000 periods. That is a stricter floor than the typed test's 100, because the tone runs the whole ten seconds. Gaps from underruns or stalls lose the periods across them but not the pitch, since the ROM and the tone loop time themselves in T-states. I record both the statistics line and the measured hertz as properties, so a failure shows what happened.

The new code needs several includes: csignal, filesystem, string and vector, plus sys/types, sys/wait and unistd for fork, exec, kill and waitpid. It also uses the test support headers for read_file, write_file, binary_path, SNA_48K_SIZE and stat_value. tone.bin has to be built where binary_path looks, which probably needs a check in the build rules.